The continuum fit ignores the uncertainties that a spectrum table can carry. When a loaded spectrum has a σ column, every sample still counts the same, except for how many points were averaged into it. Noisy stretches therefore pull the continuum as hard as clean ones. Users want a "weighted" option in the continuum controls. When it is checked, the fit should weight each point by 1/σ². The result line should then say whether weights were used. If the option is checked but the table has no σ, the line should say so plainly and not fail silently.

Right now ContinuumFit1Click reads the settings from the controls. It runs fitContinuum on the spectrum's X and Y over the chosen regions, beside the window, and checks that the curve can be used to normalise. It then reports function, order, used, rejected and rms. The fit never sees σ. In the sample-combining step each fitted point gets its group size as its weight, so a group of averaged points counts by its length only. The σ that the table loader keeps for the spectrum, reachable through spectrumSigmaOf, is simply unused here.

My plan is to read the ContWeighted checkbox once, at the start of the click. When it is checked I take spectrumSigmaOf(app), and otherwise an empty span. That span goes to fitContinuum as a new last argument, and the combining step turns each group's σ into the inverse variance of its mean. An empty span then means "unweighted", and the group-size behaviour stays exactly as it is. I would rather not let fitContinuum read the checkbox or the app itself. It only takes spans and settings, and it runs beside the window, so the span should be captured before that lambda starts. A zero, negative or non-finite σ in a group has to throw ContinuumError and name the point. The existing catch already turns such errors into a message.

The report gets a suffix, and nothing at all when the box is unchecked, so the current line keeps its exact text. When σ did weight the fit the suffix reads "weights=1/sigma^2". When the box is checked but the table has no σ, the span comes back empty and the suffix says "weights=none note=no-sigma-in-the-table". The dialog message stays as it is. fitContinuum's declaration and its other callers still need a look. Tests should pin down the unchanged output with the box unchecked, the two suffixes, 1/σ² weights with a group of one, n²/Σσ² for averaged groups, and the error on a bad σ.